The in-between frames blend poorly where the flow is only roughly right: pixels whose forward and backward flow nearly, but not exactly, agree are treated as unseen by the other frame and lose their share of the blend. Pixels the other frame truly does not see also count for too little where nothing seen by both lands. Separately, with parallel flows on, a failure while computing the forward flow ends the whole program instead of reaching the caller as an exception. I want smoother blends, an error that can be handled, and the in-between view built without needless extra passes.

Today a pixel counts as seen by the other frame only if its flow comes back to within `consistent_within`, one pixel, of where it started. That is strict for dense flow, which is often a little off at texture edges and in smooth areas. Pixels that fail the check drop to `unseen_weight`, 0.05, so a small flow error makes a pixel lose almost all of its share, and the blend flips sharply between the two frames. I plan to loosen the check to two pixels and raise the unseen weight to 0.2. The comment next to `consistent_within` should say why, so that nobody tightens it again in the belief that a stricter check is always better. A larger unseen weight still ranks those pixels below seen ones; it just keeps them from nearly vanishing where they are all that lands.

In `flows_at`, when `options.parallel_flows` is set, the backward flow runs on a bare `std::thread` while the forward flow runs on the calling thread. If `dense_flow` throws on the forward side, `other.join()` is never reached. Destroying a joinable `std::thread` during unwinding calls `std::terminate`. An exception thrown inside the thread's own lambda also terminates, because nothing catches it there. I plan to start the backward flow with `std::async` using `std::launch::async` and take the result with `get()`. The future from `async` waits in its destructor, so the lambda, which captures `a`, `b` and `options` by reference, never outlives them. An exception from the backward flow comes back through `get()`. It also means `flow.backward` is no longer written from another thread; it is assigned on the caller's thread. The `<thread>` include goes and `<future>` replaces it. A join inside a try/catch would also work, but it is clumsier and still needs extra plumbing to carry the backward exception across.

In `splat_view`, the first `parallel_for_` fills `to_first`, `to_second` and `share` from the sums and marks a full-frame `landed` mask. A second `parallel_for_` then fills each spot nothing landed on from the nearest landed spots of the same row. That fill only ever reads its own row, so the two passes can become one. Each row first runs its landing loop and then its fill. The full-size mask becomes a row buffer of `w` bytes, allocated once per chunk of rows the worker gets and reused for every row in it. This is safe because the landing loop writes every entry of the row before the fill reads any of them. The fill also needs the row of `nearest`, so its pointer moves into the single pass.

The edge cases stay the same as before: a row where nothing landed, and spots before the first or after the last landed spot, where only one side is available. The fill logic itself is unchanged. Only its place in the loop moves, and the comment gains a line on how the fill works.

For tests, `splat_view` should give exactly the same output as before the restructuring. That is easiest to pin down by comparing against saved results on a few flows, including rows with no landings. A test with a flow offset of about one and a half pixels should now keep a blended share instead of falling to the unseen weight. If `dense_flow` can be made to fail, for example through an invalid method or empty input, a test with `parallel_flows` on should see an exception rather than the process ending.